The test sources are meant to build together, probably several per compile unit, and they clash. In the registry cache tests, the unqualified `test::` in `TempDir`, `FieldYaml` and `wait_until` can resolve to a different `test` namespace, or become ambiguous, depending on which other test code shares its compile. These tests should build the same way however they are grouped, and still check exactly what they check today.

Today this file writes `test::TempDir`, `test::FieldYaml` and `test::wait_until` and counts on ordinary lookup to find the shared helpers in `movra::test`. That works while the file compiles alone. But lookup of `test` starts in the enclosing namespaces, so a nearer `test` would win or make the name ambiguous. Another source compiled alongside it could bring one in, and this probably explains why building sources together breaks. Other test files hit the same grouping problem from another side. Their file-local names collide: `HEADER`, `NUS_RX`, `GATT`, `BIKE`, `advert`, and the duplicated `strings` and `text_of` helpers. They get distinct names or move to the shared helpers.

For this file I write the full `movra::test::` wherever the helpers are used: the `Folders` fixture's `dir` member and its field files, the change that rewrites `power.yaml` with the name "Watts", and the wait in `AnUnchangedRegistryIsNotLoadedAgain`. A namespace alias or using-declaration at file scope would be shorter. But it adds another name that can itself collide once files share a unit. The full qualification is unambiguous wherever it lands. Behaviour stays the same, so no new test is needed. What pins this down is the existing registry cache tests passing unchanged, both built alone and built together with the other test sources. I still need to check whether any other file in the suite uses a bare `test::` that could resolve the wrong way.